Several GEF files open wrongly today. Only the scans that #LASTSCAN names are read, so a file whose header undercounts loses data, and the user is not told that the count and the data disagree. GEF 1.0.0 dissipation tests name their kind in the procedure code, not the report code, so they open as soundings. Marine soundings give their place twice, and the program can take the code-0 line. Version 1.0.0 CPT files that count length downward as negative give a negative depth step. The program should read these files the way the GEF library does.

The header reader exposes DataLineCount, which counts every line from the first data line to the last line that is not blank. The import then caps the scans to read at the smaller of LastScan − FirstScan + 1 and that count. So LASTSCAN still decides how many scans are read, and blank lines in the middle of the data are counted as if they held scans. When opening a GEF file, the report kind is found only through get_my_REPORTCODE and a case-sensitive "GEF-DISS-Report" check. get_my_depthInterval takes the raw first field of the first data lines. None of this matches how the GEF library reads such files.

For the scan count I want a second number next to DataLineCount: the data lines that are not blank. I will compute it once, in open_my_gef_to_read, over the same range that DataLineCount covers, and keep it in TGefFileText. Then the import can read every scan the file really holds, whatever LASTSCAN says. It stays 0 for a file without "#EOH=". A LASTSCAN in the millions then adds no empty samples. The status line can compare the header's count with the held count and report any difference. I keep DataLineCount rather than replace it, because its meaning, what a LASTSCAN can really count, is still useful.

For the report kind I will add one place that answers "what kind is this file": the report code, or else the procedure code for GEF 1.0.0 files. The predicates for dissipation and bore reports build on it and ignore letter case. OpenGefFile then asks whether the file is a dissipation report instead of matching the report code text itself. The version-1.0.0 CPT check has to follow the library's recognition: the version fields of a CPT report code, or else of a procedure code that names a CPT report. That check decides whether lengths are made positive. For get_my_depthInterval I add an optional mapping of the first field instead of hard-coding std::fabs. Only the caller knows whether the file counts downward, and a void value must stay void. The default leaves existing callers unchanged.

For the place, a marine sounding can carry "#ZID= 00000, 0.00" and then "#ZID= 31000, -17.69". A first-match lookup takes the code-0 line. I will add a private helper that picks the place line of a key: the first line with a code other than 0, else the first line. get_my_zid_hoogtetype, get_my_zid_z and probably the XYID getters can then share it. The code is read as a leading integer, as the C library reads one.

Tests should pin down several cases. Blank lines in the middle of the data are not counted as scans. Trailing blanks are not counted either. A file without "#EOH=" gives 0 scans. A file with more scans than LASTSCAN names is read in full and gets the count message. A GEF 1.0.0 dissipation file found through its procedure code, in mixed case, opens as a dissipation test. The two-ZID marine file gives code 31000 and −17.69. A version-1.0.0 CPT file with negative lengths gives a positive depth interval, while its void values stay void.